In the launcher dialog, the Browse button's file chooser only lists *.exe and *.bat files. On systems where programs are not marked by file extension, real programs are hidden and cannot be picked. The chooser should list the programs the user can actually launch there.

Right now LauncherDialog::buildForm sets up programChooser as an Open request in the current directory. Its filter is "program (exe,bat)|*.exe;*.bat|all (*.*)|*.*". On a platform where executables carry no extension, the first filter matches almost nothing. Even "*.*" would skip extensionless files if passed through literally. Rewriting the filter string inside the dialog per platform would scatter platform knowledge into every caller. Instead, I let the request state that it is choosing programs by setting programChooser.programs = true. The file-dialog layer then decides what that means: qtFilter gets the flag, and when platform::kProgramsByExtension is false it turns the first pattern and any "*.*" into "*". The open dialog then restricts that first filter to executable files and folders. Windows keeps the extension filter unchanged.

While I am in LauncherDialog::exec, I also rewrap the messages::show call for line length. Its arguments and text stay the same. For tests, a responder should see the request arrive with programs set. On a platform without program extensions, qtFilter should turn the first entry into "program (exe,bat) (*)", and the "all" entry should become "all (*.*) (*)".